An environment can vouch for functions it serves itself by calling ServesFunctionsItself, and that works for a single class. It is not pinned down when a class derived from a vouching environment vouches again for extra names, such as "left", and passes every other call to its parent. Both sets of names should reach the environment's own CallFunction on every call, and the environment should still count as computing its own functions. Otherwise layered environments could quietly lose their parent's functions or the new ones.

TServingEnvironment already vouches for its functions, and the macro test expects it to give "3\nown\na\n" twice. TOverridingAgainEnvironment derives from it and answers "left" with "again". What nothing covers is a subclass that calls ServesFunctionsItself a second time, from its own constructor, after the parent's constructor has already vouched. I suspect the stored vouched names are replaced by the later call, or the check behind ComputesOwnFunctions only looks at one level of vouching. Either would lose the parent's names ("3" and "own" would fall back to stock) or the child's ("left" would give "a"). I still need to check how ServesFunctionsItself stores its names.

The behaviour I want is that vouching adds to what the class already vouched for. I don't want callers to repeat the parent's list in every subclass, because that breaks as soon as the parent gains a name. So the library side probably needs ServesFunctionsItself to merge into the existing set rather than overwrite it. ComputesOwnFunctions should also treat an environment that vouched at any level the same as it treats serving today. A subclass that re-vouches a name the parent already listed should also be harmless.

For the tests, I add a small environment derived from TServingEnvironment. It vouches only for "left", returns "vouched" for it after checking there are two arguments, and delegates everything else to TServingEnvironment::CallFunction. Two expectations matter. First, ComputesOwnFunctions on it returns the environment itself, consistent with the other entries in that test. Second, the macro run prints "3\nown\nvouched\n" twice. That shows the parent's vouched names and the child's new name are both routed on both passes.